The blood-pressure state of CQuorinView is scattered. The running flag and the cuff-asked flag sit among unrelated public members, while the cycle driver and the status tracker are private members further down the class. The BP command, the remote menu actions, the timers, the config dialog, initial setup and the tests all touch these pieces separately. I want the blood-pressure cycle held together as one unit on the view, in the same way the trend state already is. That makes it clear what belongs to the measurement and what the pane shows of it. Behaviour must not change.

Right now CQuorinView carries four loose members for blood pressure. m_bpRunning and m_bpCuffAsked are public int32_t values, and m_bpCycle (a CBpCycle) and m_bpStatus (a CBpStatus) are private. ToggleBloodPressure reads and writes all four. StopBloodPressureCommon clears the running flag, stops the status animations and sets the cuff-asked flag. HandleTimer drives the cycle and checks the running flag, and FollowBloodPressure feeds the status tracker. Nothing here is broken. The problem is that the state that belongs together is spread over two access sections, so it is hard to see which members make up the BP cycle.

The class already has a precedent: TrendGroup gathers the trend store and its window position into one public member, m_trendState, which is declared in the view's group header. I'll add a matching BloodPressureGroup struct in that same header. It holds bpRunning, bpCuffAsked, bpCycle and bpStatus, with the same default values and the existing comment on the cuff flag. The view then holds a single public m_bp. Because the struct is public, the cycle and status objects become reachable from outside the view, where before they were private. I accept that for consistency with TrendGroup. I could have left the cycle and status private and moved only the two flags, but that would split the group again. The header now has to include BpCycle.h and BpStatus.h.

The rest is mechanical renaming through every user. That covers MakeCommandContext, StopBloodPressureCommon and ToggleBloodPressure in this file, plus OnInitialUpdate, ShowBpPictures, RemoteMenuActions::BloodPressureRunning and StartBloodPressureWithChosenCuff, HandleTimer, FollowBloodPressure and ShowConfigTabDlg elsewhere. The order of operations must stay exactly as it is. In the demo path the cycle is still started after the timer is set. In the non-demo path the status periods are still cleared. The cuff-asked flag is still set after both starting and stopping, and the remote still clears it before it runs the command. I'll leave m_bpCycleAnim and m_bpPauseAnim where they are, since they are window controls and not cycle state.

The existing ViewCommands test checks view.m_bpRunning through starting and stopping, including the queued "bp 0\r" on stop. It needs to read view.m_bp.bpRunning instead. The test should still pin down that the flag is 1 exactly when commands were queued, and that it returns to 0 after the second toggle.